When a BMP is loaded and saved again, its resolution is lost. The saved file always says 96 dpi, whatever the original said. A 72 dpi picture comes back as 96 dpi, so it prints or places at the wrong physical size. Saving should keep the resolution the picture was read with. Bitmaps created in code should still save as 96 dpi.

Today ReadBmp copies width, height, bit count, compression and biClrUsed out of the info header and ignores the pels-per-metre fields at offsets 24 and 28. WriteBmp then always writes 3780 for both axes, which is 96 dpi. The resolution is therefore dropped on the way in and replaced on the way out. The fix has two parts. ReadBmp fills biXPelsPerMeter and biYPelsPerMeter from the header, so the values travel into the DIB section's header. WriteBmp reads them back from ds.dsBmih. That works only if the DIBSECTION describing the bitmap was actually filled in: `described` must equal sizeof ds. It also needs both values to be positive.

If either condition fails, I keep 3780. That covers bitmaps made in code, which probably have zero in those fields, and files that stored 0 or a negative number. I use one `stored` flag for both axes rather than checking each axis on its own, so a half-filled header doesn't mix values. A test should show that a fresh bitmap saves 3780, and that a file loaded with a changed X value (2835) saves 2835 for X while Y stays at 3780.